On the customer detail window, the Print button stays disabled even when an existing customer is open and nothing has been edited. Other windows are starting to offer printing: the customer list and the recipe editor now hand their selection to the report chooser. The customer detail form should enable Print for an unchanged customer and disable it once there are unsaved edits. Customer detail reports are not ready yet, so pressing Print or choosing the Print menu item should only beep. It should open no dialog and leave the detail window open.

Right now frmCustDetail keeps cmdPrint disabled, and the existing edit test checks exactly that. The list windows and the recipe editor are moving to a model where Print is enabled when there is a saved record to report on. The editor goes further and disables Print and mnuPrint once the title is edited. The customer detail form should behave the same way. Print should be enabled in edit mode while hasUnsavedChanges() is false, and go grey as soon as typing sets bChanged. Probably this ties into the same place that enables cmdOK.

There is no customer-detail report section wired up yet. So instead of opening frmReports with some guessed section and filter, I want both the toolbar button and the mnuPrint action to just beep. That keeps the control discoverable without sending users into a chooser with nothing sensible in it.

In the tests, I'll flip the expectation in EditShowsTheCustomerUnchanged to enabled. In TypingMarksChangesAndNamesFollow, I'll assert Print becomes disabled after typing into txtAddress. A new test clicks cmdPrint and triggers mnuPrint and expects ui->beeps to be exactly 2, which checks each path beeps once and neither is swallowed. It also expects modalsShown to stay empty and the window to remain visible, since the other print paths hide their window while the chooser runs. I still need to check how the form enables Print in "new" mode. It should probably stay off there until a record exists.